In the pipe dialog, when a pipe has a prescribed mass flow, the user picks an apparatus and one of its inputs for the engine to vary. Two things are wrong with that choice today. First, the list describes each input in wording of its own, which does not match what the apparatus's own dialog says beside the same key. Second, the engine starts varying the input from the value it has in the apparatus, and the pipe dialog neither shows that value nor lets the user give one. If the input is empty, the engine has nothing to vary from. The dialog should show the start value with its unit, accept a new one, store it in the apparatus, and refuse OK while it is missing.

Right now VariationText describes an input from one fixed table, kVariationWords, keyed only by keyword. A static_assert checks that every entry of formats::excond::kVariations has words there. Because the table ignores the apparatus, DELP always reads "pressure loss" and DELT always "temperature difference". The apparatus dialog is more precise: for a pump it says "pressure drop, inlet to outlet", and for DELM it can mention a ratio to PIPE's flow. So a user sees two different descriptions of the same key, depending on which dialog is open.

I want the list to use the same words as the apparatus dialog. The frontend/apparatus/slot_meanings.h header gives me apparatus::SlotMeaning(type, keyword), so VariationText needs the apparatus as well as the input. I will change its signature to take the apparatus first, drop the local table and its static_assert, and read the meaning from SlotMeaning(app.GetType(), keyword). The result keeps its present shape: keyword, two spaces, the meaning, and then " (unit)" unless the unit is "-". Inputs that IsVariation rejects still give an empty string. Since the text now depends on the apparatus, the lambda that decides whether an apparatus is offered at all moves inside the loop and captures each apparatus. OfferQuantities passes the chosen apparatus. One thing still needs a look: whether SlotMeaning has words for every variation keyword of every apparatus type that can be offered. Before, the static_assert guaranteed that for the single table.

The second need is the start value. The engine varies the chosen input starting from the value stored in the apparatus. For an input the user never filled in, such as a pump's ETHAI, there is no such value. I will add an edit, VariedStart, and a unit label, VariedStartUnit, with ids 192 and 193. A ChosenQuantity helper turns the two combo selections into a pointer to the slot in NormalSlots, or nullptr while either combo sits on "(none)". ShowStartValue fills the edit with the slot's value, using 'g' with 10 digits, or leaves it empty while the slot is still at its initial value. It shows the unit, hiding "-", and disables the edit when no quantity is chosen. It runs at the end of SetupWindow and when either combo changes, so I add a SelChange handler for VariedQuantity to the response table.

For validation, CheckVariation already returns early when no mass flow is given. When a quantity is chosen, the edit must now parse as a finite double. If it does, I keep the number in StartValue. If it does not, I refuse with a message that names the keyword and the apparatus number and points to "Start value". The earlier test, `!entered[VAR].IsInitValue()`, changes to a ChosenQuantity check. If no quantity is chosen, the existing refusal still applies.

Writing the value back happens in CanClose, after ExtraConditions are stored. It only happens when a mass flow is prescribed, so clearing the mass flow never touches the apparatus.

The tests should cover several points. The pump's list must show the dialog wording, for example "DELP  pressure drop, inlet to outlet (bar)". An empty start for ETHAI must be refused with the exact message text, and the dialog must stay open. After typing 0.8, pump slot 6 must hold 0.8 and the edit must show it again when the dialog reopens. The existing OK test needs a start value typed in before it presses OK.